The file tests include a POSIX-only header unconditionally, and one test simulates a full disk with a per-process file-size limit. Because of this the suite does not build where those facilities are missing, for example on Windows. The tests should compile and run there too. Every check that can be made portably should still run, and the full-disk case should keep running on Unix.

The test file includes sys/resource.h at the top. Inside UnGuardadoFallidoDejaElArchivoAnterior, it ignores SIGXFSZ, saves the current limit into a rlimit, and lowers RLIMIT_FSIZE with setrlimit so the process can write only a few bytes. It then puts the old limit back and checks that GuardarArchivo returned a non-empty error. None of that exists on Windows, so the whole test file fails to compile there.

I want the smallest scope possible. I'll put the include and only the full-disk block under Q_OS_UNIX. The two cheaper failure cases keep running everywhere: a missing directory, and a target that is itself a directory ("carpeta.cdv"). The final check that the earlier file still reads "lo de antes" also stays unconditional, so on Windows it still confirms that the failed saves left the old content whole. I prefer Q_OS_UNIX to a Linux-only guard because rlimit is POSIX. That matches how the related recovery test guards its Unix-only permission check, while its mount helpers become Linux-only stubs. SIGXFSZ and std::signal stay inside the guarded block with the rest of the full-disk case. The remaining question is whether csignal is still needed on other platforms, which is probably harmless to keep.